After Open, the player starts reading and decoding the stream straight away, before anyone calls Play. A short file can be decoded to its end, with its frames thrown away, before the window ever shows them. Nothing should be consumed until Play is requested, so every frame is shown. Stop must still end an opened player promptly.

Right now Run opens the input, reports PE_OPENED, posts the length to the window, and then goes straight into its read loop under the stall deadline. Whether Play has happened makes no difference to it. For a file that reads as fast as it decodes, the frames are decoded and discarded before Play sets the showing state, so the picture is never drawn. I want the worker to block right after the open notifications until showing_ is set or a stop is requested. A live stream only waits briefly in the socket, and a file keeps its frames. I'll use a condition variable on the existing mutex_ rather than polling or sleeping.

The wake-ups must not get lost. Play already changes state under mutex_, and afterwards it will call notify_all. Stop has to set stopRequested_ while holding mutex_, then notify before joining. Otherwise a worker that is checking the predicate could miss the flag, and join would hang. If Play comes before the worker reaches its wait, the predicate already holds, so nothing blocks. A test should open a two-second file, wait for PE_OPENED, then Play. It should check that at least 20 frames reach the window at 320x240 with one reported length near 2000 ms.